The core-loss refusal test fails under sanitizer builds. The instrumented build is slow enough that the loss search on these near-short cases runs into its CPU-time bound before it reaches a verdict. The test should check the refusal verdict and still pass on slow or instrumented machines.

The test ALossBeyondReachIsRefusedByThePartsName goes through transformer and choke cases, each with turn-on and steady-state analysis kinds. It expects the part to be refused by name. The loss search has a CPU bound, and a sanitizer build hits it on these near-shorts. So the test ends up measuring machine speed, not the verdict it is meant to check. I will raise the bound for the length of this test only, using SetCoreLossSearchBound from AnalLossPoint.h to set it to 600.0. A small RAII struct saves the value it returns and restores it in the destructor. That way a failing assertion or an early exit cannot leak the raised bound into later tests.

I am not removing or retuning the bound globally. The CoreLossBound tests probably exercise the bound itself and still need it intact. Widening only here keeps those tests meaningful. I still need to confirm that SetCoreLossSearchBound returns the previous value and takes seconds. I also need to check that CoreLossBound does not depend on any state that this test could change.